Channel classes compute data-cursor values by taking the concrete data cursor and data view classes, so the channel code pulls in headers for those parts. Channels should be able to compute cursor values through a narrow interface, without depending on the cursor or view implementations.

Today TcXYPlotChannel::CalcDataCursorValues takes a TcPlotDataCursor pointer. It reads the two pointer positions from it, takes its TcPlotDataView, and converts percent positions to pixels through that view. So every channel kind depends on the full cursor and data view classes, which is why the channel sources include the parts headers. The base virtual in TcPlotChannelCustom has the same signature, and TcPlotChannel overrides it too, so all three signatures have to move together. I plan to use the probe interface, TcPlotCursorProbe, from DataArea.h. TcPlotDataCursor implements it and hands its FDataView back through Area(). In this function I only need Pointer1Position, Pointer2Position and Area, and the area only has to offer the percent-to-pixel conversions.

Another option is to keep the concrete pointer and add forward declarations. That would still tie channels to the cursor's full API, so I prefer the narrow interface. The logic stays the same, including the null check on dv. Area() may return null when the cursor has no data view, and then the current fallback path still applies. A test should feed in a stub probe with known pointer positions and an area, and check that X1 and X2 match what the old path gave, both with the area and without it.